A row's path can hold text that does not come back unchanged from its bytes, such as a NUL or a lone surrogate. Running such a row would look up, and act on, a different item than the one the row shows. Such a row should give no run item at all.

Today resolveWith accepts any row path that starts with '/'. It then tidies the path if mayNeedTidying says so and hands it to the lookup. Encoding a QString to file-system bytes is not one-to-one. A NUL cuts the native name short, and a lone surrogate encodes to something that decodes back differently. Either way the lookup can land on a different file than the one the row names. I want to reject these paths up front, next to the absolute-path test, before any tidying or lookup happens.

I can reuse the text-side round-trip check that now sits with the row helpers, filerow::textSurvivesAsBytes. That keeps one definition shared with pathIsFaithful, so I am not writing a second, local check here, which could drift. Plain ASCII paths without a NUL take the fast path, so common rows cost almost nothing.

Tests should pin down three things. A path with an embedded NUL gives nullopt. A path with a lone surrogate gives nullopt. An ordinary non-ASCII absolute path still resolves.